Reading a skeleton whose bone names include a very long glued lower-case token (e.g. "handleft" repeated hundreds of times) takes far too long. The glued-word split costs time that grows with the square of the token's length. Malformed or hostile skeleton files should be read quickly, without fault, and should simply yield nothing.

LookUpGlued first handles vertebra codes such as "l5" and "t12" and maps them to Spine. Otherwise it cuts the token into known words, taking the longest known word first at each place. It allows single letters only at either end. No check bounds the token's length, so the cutting work grows with the square of the length. A name made of hundreds of repeated words then costs far more than any real bone name ever would. I add a MaxGluedLength of 32. The vertebra check stays first, so "l5"-style codes still map to Spine. Any longer token returns an empty result before the cutting starts. I choose a plain length cap over a faster cutting scheme because no real glued name is longer than a few words. An empty result already means "not recognised" to the callers, so nothing downstream has to change.

The same fuzz-style input also exposes a second fault in FZevoRigTree::FromBones, which I fix alongside. A negative parent other than INDEX_NONE (such as -7) was not reset, because the check only caught parents at or after their own bone. So negative parents also have to become roots, so that every walk up the tree ends. The test builds names that are empty, very long, all separators or in another script, with parents out of range or placed after their child. It checks that every parent ends up as INDEX_NONE or below its bone, that Hips stays Unread, and that the reading still has a row per EZevoBoneName.